After a step, the canvas can keep changing by itself: cells are refitted once control returns to the event loop, or the window is resized. Undo and redo then restore documents the user never saw. Each step's result should be the document as the user last saw it.

Today a DocumentCommand records `end` when its step finishes. Changes that arrive afterwards without a step of their own, such as cells refitting later in the event loop or a window resize, never reach the history. Redo then brings back the pre-drift document. Undo restores `start` and loses nothing itself, but redo no longer meets what the user saw. I want the top command to absorb that drift. Whenever a new step begins, or an undo starts, its `end` should be refreshed from `canvas.doc`.

The absorbing only makes sense when the stack is at its top (index equals count and is above zero), when no restore is in progress, and when the top command is a DocumentCommand. I cast it with dynamic_cast. History needs friend access to `end`.

In `begin` I skip the refresh when `beforePreview` is set. The current document is then a preview, not settled state. Nested begins return before it is reached.

A test should cover two things. After a step, let the layout drift, then undo and redo, and check that redo lands on the drifted document. Also check that no extra undo entry appears.